A store that is killed partway, or whose indexing fails, can leave the index and the UID tree disagreeing: records for an image whose file never arrived, or a file that no record names, plus temporary files that nobody removes. A store into a study can also run while a delete of that study is removing its directories, so a newly stored image can be lost or half-indexed. Stores and deletes of the same study should exclude each other. A store that fails should be undone cleanly. Work left by a killed store should be finished or cleared at the next start, without touching files a live process is still writing.

Today the delete path takes per-level index locks (series index, image index, study hash file) and announces itself with a delete intent, so a killed delete can be redone by FinishDeletes. Nothing stops a store of the same study from running alongside. The write path used to enter the image in the indexes first and then rename a temporary file into place. If it was killed between the two steps, records named a file that did not exist. If it ran during a delete, it could put a file into a directory the delete was about to move aside, or write records the delete had already passed. Index locks alone cannot prevent this, because no process holds two of them at once.

My fix is a per-study lock, taken before every index lock, by both the store and the delete. DeleteFile takes it before deleteintent_begin and holds it until the intent ends. A failure maps to 1 on ENOENT and -1 otherwise, the same mapping the intent uses. finishDelete takes it too, because a web server running beside this start may be storing into the study while old intents are replayed. I choose one coarse lock over finer ordering because the store now places the file before indexing it. That order is only safe if the delete cannot interleave anywhere in that window.

With placing done first, a failed store must undo a placed file and possibly some records. takeBack does this the way a delete does. It tries to write an intent, but goes on without one if a full disk refuses it. Then it unlinks the file, runs deleteAny in its finishing form so records that were never written are skipped, removes empty directories, and ends the intent. While it runs, journalCovers is set to 0 and restored afterwards, because nothing it changes belongs to a journal record that could be replayed. takeBackLocked is for callers not already under the lock. It takes the lock and only removes the file if its inode still matches the one placed, so a later store that replaced the image is left alone.

For killed stores, FinishStores lists the UID directory for names with LS_INCOMING_PREFIX and a ".tmp" suffix. It opens each one without following links and tries a non-blocking exclusive flock. A live writer holds that lock, so its file is skipped. This relies on the writer taking the flock as soon as it creates the temp file, as durable_file::create now does. finishStore reads the file with the pixels left on disk. If it is unreadable and has only one link, it was never placed and is removed. If it has more than one link, it is logged as placed but unreadable. For a readable file, under the study lock, I check that the target has the same inode and device, which probably means the temp file was hard-linked into place. If so, indexImage rewrites the records, each step replacing its own record. If indexing fails, the file is taken back. Otherwise the store never placed the file, and only empty directories are cleaned up. Either way the temp file is unlinked, the directory is noted, and SyncWrites runs if anything was found.

Elsewhere, the header needs the new members and the LS_INCOMING_PREFIX constant, and the study lock module has to exist. WriteDataset needs to create the locked temp file, place it, and index it under the lock. Journal replay also needs a look, since it no longer uses a per-pid temp file.

Tests should cover these cases. A store killed after placing but before indexing should be entered by FinishStores. A store killed before placing should have its temp file removed. A temp file that another process holds locked should be skipped. A delete should wait for a store of the same study. A forced index failure should leave neither file nor records. takeBackLocked should spare a file whose inode changed.